Building the volume list costs more than it should. Every record copies texts that the registry or the disk description already holds, such as the volume's role, and the records are always fully sorted by BSD name even when they already arrive in that order. The list should come out exactly as it does today (same records, same values, same numeric name order) with less copying and less sorting work.

Today `recordOf` calls `framework::firstRole`, which builds a fresh `std::string` from the registry's "Role" property. That string is tested against "System" and "Backup" and then handed on to the record as yet another copy. I am changing `firstRole` to return a `PlistValue` that shares the property's text, so one value serves both the test and the record. The declaration promises a text value in every case, "" when the property is absent, empty or not a text, so dereferencing `asString()` for the test is sound. `volumeRecord` has to take the role as a `PlistValue`, and `firstRole`'s callers all need a look. Tests should cover a bare text, a list, an empty list and a non-text role, and check that the stored role text is unchanged.

In `volumeList`, `std::sort` always runs over the pointers with `numericCompare`. Registries built in disk order probably list the records in order already, so I pull the comparator into a named `byName` and sort only when `std::is_sorted` says otherwise. A linear check is much cheaper than a sort. When names tie, the result keeps the input order only if the whole input is already sorted, and `std::sort` gave no order for ties anyway. A test should feed both sorted and shuffled input, with names like disk2 and disk10, and expect the same numeric order.